The resource library can hold font items, but it cannot turn them into usable bitmap fonts or draw text with them. Callers have no way to make a font at runtime from a face, size and character set, to pick a current font, or to queue text lines and draw them on screen. We need font building and on-screen text drawing through the library, so that games can show text.

The library class in this header handles items, lights and fog, and a render front end, but it has nothing for fonts or screen text. FontItem is known here, yet nothing builds its bitmap or draws with it. I plan a small group of public methods. BuildFont makes the bitmap from a prepared glyph sheet when the item's glyph texture names a texture item, otherwise from the face, and returns 0 when the face name is empty. CreateFontItem makes a font outside the table, keeping the defaults when the face or character set is absent, and returns null when it cannot build. SetCurrentFont and GetCurrentFont choose the font, and null means the default. QueueText and QueueTextEx add a line, at depth 0 or at a given depth. DrawQueuedText draws the lines in order and empties the queue if asked.

I keep the queue and the current font state in a separate ScreenLayers struct. I only forward-declare it and hold it through a shared_ptr, so this header does not pull in the text-drawing internals. That is why <memory> gets included. Service setup also has to register the font services before graphics are created.

Tests should use a fake glyph source with fixed cell sizes and a recording device. They should check the requests that reach the glyph factory and the vertices that come out for queued text. They should also check that a null font falls back to the default, that a failing factory gives a null item, and that the queue stays or empties according to the flag.